The dev server's paged endpoints (the search results and the studio movie list) each parse `page` and `limit` from the query themselves. They clamp the limit the same way and build the same total/last_page/current_page/per_page/data response by hand. The copies can drift apart, and any new paged endpoint would have to copy the logic a third time. I want every paged endpoint to accept the same request parameters and return the same pagination envelope from one place, with the responses clients see unchanged.

Today `searchData` reads `page` and `limit` with `toInt`. It rejects the request when either fails to parse or when page is below 1, and clamps the limit to 1..100. It then slices the matches starting at (page-1)*limit and wraps them in a JSON object. That object has total, last_page (at least 1, rounded up), current_page, per_page and data. `moviesData` does the same through its own `intOf` helper and a `std::all_of` over an ok array, while also checking `id` and `type`. The two copies match today, but only by hand.

I'm moving this into one shared piece, `ListPages`. One part parses the query and returns an optional page/limit, applying the same rules: both parse, page at least 1, limit clamped. The other part builds the envelope from the items, the total count and the parsed request. Each endpoint still does its own slicing, because the element JSON differs. A slice-and-map helper taking a callback would also be possible, but it adds more abstraction than two callers need. Once this is done, `<algorithm>` is no longer needed here, and `intOf` can go from the studio file, which keeps its own `id`/`type` parsing.

A test should pin down the edge cases. A missing or non-numeric page or limit, or page 0, must give nullopt. A limit of 0 or 500 clamps to 1 or 100. An empty result set still reports last_page 1. A page past the end returns an empty data array with the correct total. Each of these should produce the same envelope keys and values as before.